Today the Scene owns the control panel, the routing setting editor and related panels, so the graph model and the window widgets are bound together, and main builds a Scene and a GraphicsView by hand. The window set (view, panels, editors) should be owned by one object next to the Scene. The routing panel tests should reach the panels through that owner and keep passing as before.

The routing test fixture builds one shared Scene from app() while the RoutingRecordingCity is temporarily installed, counts panel connection failures around that construction, and then takes the routing panel from scene->_controlpanel->_routingpanel and the editor from scene->_routingsettingpanel. Once the panels move out of Scene into an AppWindows object, which main and the idle-window benchmark now build, those Scene members are gone, so the fixture has to build the windows instead. I construct AppWindows from app() where the Scene was built and take the scene from windows->_scene, so the scene stays available for setting _sel_mode. The panel and editor then come from windows->_controlpanel and windows->_routingsettingpanel. I keep a windows pointer in both RoutingScene and the fixture, next to scene.

The connect-failure count still has to bracket the whole construction, because the panels now connect while AppWindows is built, and a test should still expect zero failures. The city swap around construction stays as it is, so the panels bind to the recording city. The other panel tests need the same rework. Headers with AppWindows need including.